Only the data outline's test checks that an add from disk runs in the background: no sheet while it is short, then an "Adding Files" sheet with a running count of what has been read and a Cancel that leaves the layout untouched. The audio track list and the VCD movie list now add folders the same way, so they need the same checks. Copying the data test's long sequence of steps into each new test would let the three versions drift apart. Each test should state the shared sheet-and-cancel behaviour once and add only what is particular to its own list.

Today the data window's test carries the whole sequence inline. It holds the adding executor and drops a folder. It checks that nothing shows at first and advances the timers 200 ms until the adding sheet appears. It looks for the "Adding Files Read" text with zero, then steps the work and looks for the count of 1 + 3 + 24. It clicks Cancel, releases the executor, processes events, and confirms that no sheet returns. The new audio and VCD tests want exactly this, differing only in the entry count (2 + 6 + 1 and 2 + 5 + 1) and in what they check about their own list while the reading is done.

So I am moving the sequence into a member of the window test fixture, cancelHeldAdd. It takes the model, the expected number of entries, and an optional callback. The model is typed as AddingSource so it works for the data, audio and VCD controllers alike, assuming all three derive from it. It calls isAdding at the start and after the Cancel. The callback runs after the count reaches `entries` and before Cancel. That is when the audio and VCD tests confirm their titles still show only the earlier track or movie.

Counts go through cfmt and Msg::gui, which need the cfmt header. I also need QCoreApplication for the processEvents after release, and the adding_source and wait_sheet headers. The data test then shrinks to the hold, the drop, one call, and its own checks on rows and totals.

The ordering is the delicate part. Releasing the executor only after Cancel has been clicked, then processing events, is what shows that a late end of the reading neither puts the sheet back nor raises an alert. The final advance and the null-sheet check pin that down. I keep the opening "a short add shows no sheet" check before the first 200 ms advance so the helper still proves the sheet is delayed. I am also noting in the message that an alert must not come back either, since the audio and VCD adds can produce one for refused files.